The IFD field classes for fixed-size numeric types (SHORT, LONG, SLONG, RATIONAL and SRATIONAL) are five near-identical hand-written classes, each with its own constructor, value-cell logic and data writer. The helpers behind them repeat the same byte-order and layout work in slightly different forms. Keeping them in step is error-prone, and supporting another fixed-size numeric type would mean copying the pattern again. I want one shared implementation to cover all of these types. The bytes read from a file, the bytes written back and the inline-versus-out-of-line decision must stay exactly as they are today.

Today each numeric field type is its own class. SHORT, LONG and SLONG decode through decodeNumbers, fill the 4-byte value cell through numberCell and write out-of-line data through writeNumbers, and all three go through encodeNumbers. The two fraction types use decodePairs and writePairs instead, and their GetValueCell always zeroes the cell and returns false. So the code has five copies of nearly the same constructor, GetValueCell and WriteData, plus two parallel helper families. The only real difference between them is element size, and the fact that a fraction is two 32-bit numbers.

My plan is a single class template parameterised on the element type E and the TIFF type code. The header already declares TExifFraction, so the template can sit after it. The five concrete types become explicit instantiations at the end of the source file, because the member bodies live there. Above that, I would collapse the helpers into one per-element pair, encodeElement and decodeElement, which branch at compile time. A fraction writes or reads its Numerator and then its Denominator as two longs. A 2-byte element goes through the word routines, and anything else must be 4 bytes and goes through the long routines. A small trait recognises TExifFraction so the fraction branch does not depend on size alone. A plain sizeof test would be wrong here, because an 8-byte non-fraction must not slip through. encodeElements then lays the elements out back to back.

Stepping through the data by sizeof(E) only works if a fraction of 32-bit parts really occupies 8 bytes in memory. I would add a static_assert for both the signed and unsigned fraction so this holds by construction and is not just assumed. The decode path keeps the existing guard: a null source yields zero elements regardless of ACount.

The inline rule needs care. In numberCell and writeNumbers it was "byte size greater than 4 means out of line". I would express it through GetDataSize(), which the template probably defines as sizeof(E) times the element count; I need to confirm that in the header. For fractions, GetValueCell must still refuse the cell even when the byte count would fit, so it checks the trait first. The old writePairs returned false only for an empty list. With GetDataSize() <= 4 that case is still covered, since an empty fraction list has size 0 and any non-empty one has at least 8 bytes. An empty SHORT or LONG list still goes through byteCell with zero bytes, as it did before.

Removing the named classes affects every place that constructs them or down-casts to them: the parsers, the writers and any code that reads Values. I need to check whether the old names should survive as aliases or whether callers should be rewritten. The header constructor that takes an initializer_list of values, and the overrides of GetFieldType, GetCount and GetDataPointer, also have to move into the template. GetFieldType should return the type code parameter.

A test should round-trip each of the five types in both byte orders and compare the decoded Values and the re-encoded bytes. It should check that one or two SHORTs, or a single LONG or SLONG, land in the value cell and that WriteData returns false for them. It should check that three SHORTs or two LONGs go out of line instead. It should check that rationals never use the cell and that an empty field writes nothing. Negative SLONG and SRATIONAL values must survive the unsigned casts intact.